The billing-return importer registry stops at Safra. The correspondent banks (ABC Brasil, Autbank, Sofisa, Fibra, Daycoval, Rendimento) and Votorantim have no importer for their return files. Their demo accounts therefore cannot take part in the remittance/settlement cycle. These accounts need to settle paid titles like the other banks do.

The X-macro list pairs each importer name with a layout family. Today it lists the kobold, trend_bank, safra and safrav1 importers and ends with safrav1. No entry exists for the correspondent-bank returns or for Votorantim, so the cycle cannot resolve an importer for those accounts. I extend the list with ABC Brasil, the Autbank correspondent, Sofisa and Sofisa v2, Fibra v3 and v4, Daycoval and Daycoval 102018, and Rendimento, all using the correspondente layout. Votorantim gets its own layout. Adding entries to the existing table keeps the name-to-layout mapping in one place, which beats wiring each bank in somewhere else. The last entry must drop the trailing backslash, and safrav1 now needs one.

Elsewhere, the correspondente and votorantim layouts probably have to be defined in the importers namespace for the macro to expand. The cycle test should check that each account is paired with the right importer. Several accounts share one importer: daycovalv1 and v2 use daycoval, fibra_v5 uses fibrav4, and the sofisa sacador variants use sofisa_v2.